The player's start and end do not yet carry the whole main window. A resume point that was stored before the player was killed is not applied when it starts again, so playback does not pick up where it stopped. At exit, a sound device that is still open is never closed, so threads waiting on it may never be released. If the main window cannot be created, the command bar is left behind. The entry point should also accept the window procedure from its caller, so a headless player can drive the real window in tests.

Today StartUp loads the settings record, sets the wave-out volume from it, and clears muted. PlayerMain creates the main window with the fixed MainWindowProc and returns 0 if that fails. Otherwise it runs the message loop, restores the task bar on small screens, closes the display, and destroys the command bar. The resume point is never consulted, and waveDevice is never closed. The window procedure's table is also growing, forwarding each message to its own handler: create, paint, timers, pointer input, playback ended and so on. So the skin and playlist layers need their hooks wired before the window exists, and WM_CREATE needs them at once.

I apply the resume point right after LoadPlayerSettings and before the volume is set, so a stored resume point wins over the settings record. Next I connect the layers, and only then create the window, with the procedure the caller passes in. Once the loop ends I close any sound device that is still open, and I set the window events both before and after WaveOutClose so no waiting thread stays blocked across the close. I take waveDevice into a local first and return early when it is null. The command bar is destroyed here only when window creation fails. On a normal run I expect the window's own teardown to release it, probably through the new OnDestroy, but I still need to check that, or it leaks on every exit.

The tests I want drive the headless player. Start it on a clip, kill the process, restart it, and check that it resumes at the stored frame. Exit normally with an item open and check that it ends and does not hang on the sound device. Check that the settings file it writes still holds the last item.